The main-window editing tests are harder to read than they should be. Each one ends with the same boxes-as-scripted check. Selecting a lot takes two steps spelled out every time. The unfit-lot test carries a whole ledger schema inline. It also repeats the delete-and-confirm sequence almost word for word. The header comment wraps over three short lines.

I want the file to say the same things more briefly, in step with the other main-window test files being tidied the same way. The tests must keep every behaviour they pin today: the edit states, what is stored, leaving a box, and untouched files.

Today this file keeps its checksum helper in an anonymous namespace. Several tests end with VERIFY_BOXES_AS_SCRIPTED(w). everyStoreOfALotRewritesItsRows picks lot 1 by clicking row 1 of list 1 and then cmdSelect. anUnfitLotNeverTrapsTheWindow builds its ledger from a literal string. That string creates the Lots table, the qryStocks view and the Options table before inserting the three lots. The test then deletes the infinite-shares lot and the 3000000000-shares lot with two near-identical blocks. Each block answers Yes, clicks cmdDelete and compares the full confirmation text.

None of this is wrong. It is noise. The same patterns recur in the commands, selling and import tests, which are being reshaped at the same time. The data-driven tests there become plain loops with NAME_THE_CASE. The boxes check leaves the individual tests there too. I want this file to follow the same conventions so the suite reads as one piece.

For the helper, I use static rather than an anonymous namespace. Both give internal linkage, and static on a single function is shorter and matches the other files. Selecting a lot goes through w.select(1), the support helper the commands test already uses in place of the click-then-Select pair. I expect it to do the same two steps, but I should confirm it lands on the same row before relying on it. The inline schema becomes QString(kUncheckedLedger) plus this test's own INSERT. I still need to check that the shared constant creates the same unchecked Lots columns, the qryStocks view and the Options row with Protected 0 and an empty password. Otherwise the test starts from a different file. That kind of file is the point of the test: one whose columns have no type checks, so an older tool could store 3000000000 shares, a 0000-01-01 date and 9e999.

The two delete blocks fold into a loop over the two lot descriptions, in the same order as now. Order matters. After cmdNext the current lot is the infinite one, so it is deleted first. The window then moves to the Z lot, and its date shows raw as 0000-01-01 because it cannot be formatted. Building the expected text as the fixed prefix plus QString(lot) plus "?" must produce exactly the strings compared today, PERMENANTLY spelling included. QCOMPARE then compares QString with QString. The final check that only ID 1 remains, and the close, stay as they are.

Dropping VERIFY_BOXES_AS_SCRIPTED from these tests is the step I have to be careful with. Removing it only makes sense if the check still runs. Probably that means moving it into the MainWindow fixture, for instance at teardown, so every test gets it without writing it. I need to confirm that before removing the calls here. Otherwise the editing tests would quietly lose a check on the boxes. The shorter header comment keeps the same scope: edit states and buttons, what a save stores and shows, the rules on leaving a box, and that unchanged data is never written.

No test behaviour should change. The suite should pass as before, and a failure in the loop must still show which lot's message differed. The compared text names the lot, so that holds. If the boxes check moves into the fixture, a test that leaves a box unscripted should still fail. I would confirm that once by breaking one on purpose.